Pressing Begin Export on a day recorded as thousands of separate files makes the export page stall before the recordings are even checked. The pre-export check of the recordings should start without the page freezing, however many files the day holds. The export bench's fixed step limits should also grow with the day's size, so that large days are not falsely counted as over the limit.

Today, CExportViewUILogic::CheckRecordings runs on the main loop. It walks the keys and builds a vector of path strings from m_files.at(key).fileInfo.GetPathString(). It then posts a hand-written lambda to ML_PLAY that copies those paths, calls CheckExportRecordings, and posts another lambda back that calls OnRecordingsChecked through a weak self. On a day with thousands of files, building and copying every path on the UI side is work the page should not do. The play logic already keeps its own m_files, keyed the same way, with each file's path.

So I'll send only the keys, the run, the export type and the stop flag through the usual PostPlay/Answer route. I'll add CExportViewPlayLogic::Task_CheckRecordings, which resolves the paths itself and answers Task_OnRecordingsChecked. This matches the other Task_ pairs and drops the ad hoc lambdas. A key the play side doesn't know is skipped rather than thrown on, as at() would. The run counter still discards stale verdicts, and the shared stop flag still lets EndChecks cut the checks short.

The key containers move from std::list to std::vector so they pass cheaply as task arguments. The bench should time Begin on a large cold day against a limit that grows with the number of files, rather than a flat one.